Secondary text labels such as sidebar captions, the app name, the version label, and the login QR heading and status each set their font and text colour by hand with a separate font call plus an inline colour stylesheet. This repeats the same boilerplate everywhere and lets font and colour drift apart. We want each text label to declare its style in one place, consistently across the app, and render as it does today.

Right now every styled label here gets two calls: `setFont` with a `theme::font::ui(...)` size and weight, then `setStyleSheet` with a hand-built "color: %1;" string from a `theme::palette` entry. That shows up in the `caption` helper, the "Miravel" name, `versionLabel` in `Sidebar::build`, and in `LoginQrPanel`'s heading and `m_status`. The pairing is the real unit, a text role, but nothing expresses it. So the colour CSS is duplicated, and it is easy to update one half and forget the other. I'll add a small helper in a new ui header that takes a label plus a font/colour pair and applies both. Call sites then pass `{font, colour}` inline, which keeps the values visible where they're used. I'm not building a registry of named roles yet because the existing sizes and colours vary per site.

Edge cases: labels that also need `setObjectName` or `setAlignment` keep those calls. Whatever the helper does internally, the resulting font and colour must match the current values, so nothing shifts visually. Other files probably repeat the same two-call pattern and need a look. A test should create a label, apply a role, and assert that the resulting font and text colour equal the theme values.